Our C++ sources are formatted for a wider line length than we now want, so many signatures, stream expressions and calls run past the new limit. That makes the code harder to read in side-by-side views and leaves the tree inconsistent with the formatting we intend to enforce. Every source and test file should be reflowed to the narrower width, consistently, the way the project's formatter would do it. Nothing about behaviour may change. Printed text, saved files, error messages and test expectations must stay exactly as they are.

Many lines in this file sit just under the old, wider limit and break the narrower one. The two-argument-per-line signatures of `set_incident_field` and `calculate_focus` are examples, as are the `calculate_simpson_13_weights` call, the `err_stream` size message in `set_angular_weights`, and the `begin_result_directory` call in `save_results`. The same pattern shows up in the parameter-printing helpers, the Simpson weights code, the polynomial weights code and its tests. This is a formatting policy change, not a bug, so I want a mechanical pass and not hand edits.

I'll lower the column limit and rerun the formatter over the whole tree, rather than fix only the lines that look long. A partial hand pass would leave the tree inconsistent, and the next formatter run would churn it again. Letting the tool decide gives the predictable shapes. Overlong calls break after the `=` and indent the continuation. Parameter lists that don't fit wrap onto continuation lines, packed as full as each line allows. A long `<<` chain continues under the first `<<`. The ternary for `delta` splits onto `?` and `:` lines. In `write_parameter_block` the `<<` chain gets repacked to fill each line, so the old breaks at each "\n" no longer hold. That looks odd but it's what the tool produces, and I'd rather accept it than scatter formatter-off markers.

The risky parts are inside literals. The "\xB5m" escapes and the tab and newline sequences in the parameter block must stay byte-identical. Only the places where the expression breaks should move, never the contents of a string. The same goes for the "Input error: Input matrix should be of size " message and the death-test expected text. Trailing comments in the test case tables get realigned, which is harmless. EXPECT_NEAR with a streamed message now puts the `<<` on a continuation line, and that doesn't change what gets printed. I should also check whether the other files in the tree need the same reflow.

For verification, the existing tests are the pin. Their expectations must not change: the exact stdout and stderr text, the death-test messages, and the weight values. A formatter check run against the new configuration should come back clean on every file. Comparing the output of `write_parameter_block` before and after on the same parameters is a useful extra check that the reflowed chain prints the same bytes.